Each command in the main window still carries a category string, an image index and a checked flag, all of which look carried over from an older command system. Nothing in the Qt shell appears to read them: menus and tool buttons work without them, and bound buttons never show a checked state. They clutter every command registration, including the viewer-supplied commands, and they make the command table test check values that mean nothing. Commands should carry only a name, a hint, a shortcut and their handlers.

Right now TAction stores category_, imageIndex_ and checked_ next to hint_. TActionList::Add requires a category and an image index before the optional shortcut. TMainWindow::buildCommands passes values such as "Navigation" and 0 for every command, and RegisterViewer forwards c.category and c.imageIndex from each TViewerCommand. The class comment already says bound buttons never show Checked, so that state does nothing visible. Category() and ImageIndex() look like bookkeeping left behind, and the CommandTable test in this file is mostly what keeps them alive.

I'll drop the fields, their accessors, SetChecked and Checked, and narrow Add to name, hint and an optional shortcut. The constructor narrows the same way. Keeping the parameters with defaults would be smaller, but it leaves misleading API that invites use, so I'm removing them outright. The class comment should now say plainly that commands have no checked state, with the word-wrap button as the example. I should still search the project for any Checked or SetChecked caller, probably around word wrap, and for other Category or ImageIndex readers. TViewerCommand may keep its category and imageIndex fields for now, but it's worth checking whether anything else fills or reads them.

In the test, the Row struct loses category and image, and the loop stops asserting Category() and ImageIndex(). The table should still pin each command's name, its Hint(), and its ToolTipText(). The tooltip is "hint (Ctrl+X)" with a shortcut and the bare hint without one, so commands like OptionsFont and HelpAbout cover the no-shortcut case. The existing check on the btnBack tooltip stays, so the binding from action to button is still covered.